When the main window is maximised, the list in the upper pane keeps its height in pixels. The lower pane takes all of the extra space, so the split no longer looks like the one the user chose. When the window is restored, the split should come back as it was. The upper row should keep its share of the window's height across resizes, including while the lower row is hidden. The height saved with the window placement should be the upper row's height at the window's current size. Until the window has first been shown, a height set during creation and placement should stay as given.

At present SplitterWnd stores one absolute pixel value, m_row[0].ideal, and RecalcLayout clamps it to the client height minus the bar. A resize never scales the upper row, so maximising gives all the growth to the lower row. CMainFrame::SaveState reads m_nStoredRowHeight, or GetRowHeight(0) as a fallback. That value is the current row height, not the ideal one. While the lower row is hidden, row 0 fills the whole client area, so SaveState would save the wrong number.

My plan is to remember, alongside the ideal height, the client height it was given for (m_idealFor). A getter, GetIdealRowHeight, scales the ideal with MulDiv to the current height, and RecalcLayout uses that getter. I keep the stored value unchanged instead of rewriting it on every WM_SIZE, so repeated resizes do not pile up rounding error, and a restore lands back on the original pixels. The complication is start-up. The frame sets the saved height and then moves the window through several sizes during creation and placement, and none of those should rescale the value. So I only pin m_idealFor the first time WM_PAINT arrives with a non-zero client height. Before that, SetRowHeight leaves m_idealFor at 0 and the ideal is used unscaled. After that, SetRowHeight and dragging in WM_MOUSEMOVE both tie the ideal to the current client height. If m_idealFor or the height is 0, the getter falls back to the raw ideal. SaveState switches to GetIdealRowHeight whenever the splitter window exists.

A unit test should check three things: a height set before the splitter is shown holds through a resize; after it is shown, the share holds for each height with the lower row shown or hidden; and a height set later is taken as applying to the size at that moment. An end-to-end test should maximise and restore the main window, check that the upper share stays within a tolerance, and check that the upper row comes back to within a pixel of its original height.